Source files across the project, including this baseline tool that compares bare pocketsphinx decoding against the speech service, no longer match what the project's formatter produces. Many lines run well past the column limit, and short if/else and case bodies are packed onto one line. As a result, any file someone touches picks up unrelated formatting noise when the formatter runs. I want the whole tree brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour and output must stay exactly the same.

Right now this baseline tool reads arguments, decodes each WAV file both with a bare pocketsphinx decoder built in bareDecode and through the speech service, prints per-file transcripts and error counts, and then prints totals with printf before returning 0 if no transcripts differ and 2 otherwise. The logic is fine. The problem is layout. The cmd_ln_init call, the usage string, the per-file cout chain and the summary printf calls all exceed the line width the formatter enforces. The argument loop puts `if (...) x; else if (...) y;` on single lines and ends with `} else files.push_back(a);`, which the formatter does not leave as it is.

The other files have the same problem: the decode helper in the benchmark that reuses the bare side's steps, the terms-normalisation benchmark, the input follower, the test fixtures with ScopedDataHome and writeCatalogEntry, the PCM buffer helpers with one-line case labels, the Librivox benchmark with its long BENCHMARK chain, and the capture-path test. The cause seems to be the same everywhere. I should fix it in one pass over the tree rather than file by file.

I will run the formatter over everything instead of hand-wrapping the lines I happen to notice. Hand edits would fix the obvious long lines but miss smaller cases, such as short if bodies being split onto their own lines or a builder chain being broken one call per line. The next automatic run would then just produce more churn. Running the tool once gives a fixed point. I will not touch any logic in the same pass, so the result can be reviewed as pure whitespace and line breaks.

The part that needs care is string literals. To stay within width, the formatter splits two of the summary printf format strings into adjacent literals. Those literals concatenate at compile time, so the format stays the same. I still need to check that the split points keep their spaces. The "model loads " plus "included)" pair and the "%.2f " plus "s\n" pair both keep the space before the break, so the printed text is unchanged. The usage line stays as one literal moved onto its own continuation line, so help output is identical. The mixed braced and unbraced if/else chain in the argument loop keeps the same branch structure once each body moves to its own line, so `--chunk-ms`, `--terms`, `-h` and file arguments are handled as before.

The return value `differing == 0 ? 0 : 2` and the order of every output statement stay the same. In the PCM helpers, splitting case labels across lines keeps each `break`, so there is no new fall-through. I should read those switch bodies once more after formatting to confirm that.

For verification, the main guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back. Beyond that, the existing unit tests and benchmarks should build and behave as before. Running this tool on the Librivox data should print the same transcripts, error counts and exit code as before, since nothing it computes has changed.